The headless dialog view keeps a record of which controls are enabled and lets callers query it, even though nothing is ever drawn. That bookkeeping serves no real purpose. The headless view should simply accept enable and disable requests and ignore them.

At present, HeadlessView::Enable writes each request into an enabled_ map, and IsEnabled reads it back. IsEnabled treats a control with no entry as enabled. The headless view draws nothing, so a control can't actually be greyed out. The map only exists so something can inspect it, and that makes the headless view track state the real dialog is responsible for. I'd rather Enable be an explicit no-op with a comment saying why. I'm removing IsEnabled and enabled_ as well. Keeping IsEnabled around while it always returns true would be misleading.

Any caller of IsEnabled will stop compiling, probably tests that asserted enable state through the headless view. Those need a look. Either drop the assertions, or, if enable state really matters, check it somewhere it is actually shown. StateBlock doesn't appear to depend on enabled_, but I should confirm that. A test should pin down that calling Enable changes nothing the headless view reports, including its texts, checked state and output.